The host log page and the other settings pages do not agree on what gets stored for a value. The log page checks the naming scheme with one routine. The rules that clean up values such as LogNameStruct sit elsewhere, inside the settings code. Value names are also typed out as scattered string literals. I want every page to store a value in the same form, checked and cleaned by one shared rule, so that the pages and the settings store cannot drift apart.

Right now CHostLogPage::apply trims the scheme itself with trimmedField. It then asks valueProblem whether "LogNameStruct" is acceptable and writes both LogNameStruct and LogPeriodicity under hand-typed literal names. The normalisation rules live in a separate normaliseField in the site settings code, so the page only checks for problems and never brings the text into stored form through that shared path. Since the rules now move beside valueProblem in siterules, the page should call acceptValue with a pointer to the scheme, so checking and normalising happen in one step. It should also use the values:: names from valuenames.h instead of u"..."_s literals. The folders page changes the same way.

The page still sets namingSchemeEdit from the accepted scheme and writes the field's text, so whatever acceptValue normalises is what gets stored. The periodicity checks and the write of the periodicity value stay as they are. A test should pin down that a scheme with surrounding spaces is stored trimmed. It should also check that an invalid scheme still raises the same error and nothing is written.